The station keeps a CPU core busy even when nothing is happening. Every long-running task (the service window, the stdio channel bridge, the monitor, the protocol engine, the idle/menu loop) just hands control to the next task and comes straight back, so the whole scheduler spins. The same happens when a writer waits for space in a full ring or for a TNC send queue to drain. I want idle tasks to actually sleep until there is input, a timer is due, or shutdown is requested, while throughput, timers and clean exit still work.

Right now each task loop ends with yieldtask(). As I read it, that only passes control to the next ready task; it never blocks. With every task ready all the time, the scheduler cycles through service_task, stdio_channel_task, monitor_task, engine_task and idle_task with no pause. The same busy wait shows up in ByteRing::put while it waits for the reader and in Tnc::flush while send_ring still has data. engine_task already works out a deadline and passes it to runtime.wake_at(). That tells me the runtime can wake a sleeper at a set time, but a plain yield ignores it.

My plan is to swap each of these yields for a blocking wait, wait_for_event(), which parks the task until something wakes it. I could instead add sleeps or back-off inside each loop, but that would add latency and duplicate timing logic that wake_at already covers. The risk is a lost wakeup. Every source these loops poll has to raise an event: data landing in receive_ring or send_ring, stdio input filling g_stdio.pending, the monitor list filling, menu requests for run_pending_menu, and quit_requested() turning true. I still need to confirm that ByteRing producers and consumers, note_activity and the quit path all signal. Otherwise a task can sleep forever, which is the very hazard the comment in ByteRing::put warns about. While editing, I'll also sort the include blocks alphabetically.

Tests should show that an idle station stops spinning, that engine timers still fire at the wake_at deadline, that a full ring unblocks its writer once the reader drains it, that Tnc::flush returns once the queue empties, and that shutdown wakes every parked task so the process exits.